The zero-crossing count in the speech feature code runs slowly on noisy frames. Random sample signs make the branches in the per-sample loop mispredict often, and this cost is paid on every frame. The loop should run fast on such input and give exactly the same counts and the same carried sign state as today.

Today ZeroCrossings walks the four quarters of the frame, each of kSpeechQuarter samples. It counts a crossing when s.sign is 1 and the sample is positive, which flips sign to 0. It also counts one when s.sign is 0 and the sample is negative, which flips sign to 1. Zero samples change nothing. s.sign carries across quarters and across frames, and each quarter's count is pushed onto s.crossings. On noise the if/else-if depends on a sign that is close to random, so the branch predictor loses about half the time.

I want to compute the same thing with arithmetic. For each sample I take up and down as 0/1 flags, set crossed to (sign & up) | ((sign ^ 1) & down), add crossed to the count, and XOR crossed into sign. For this to work, sign must be exactly 0 or 1, which the old code also assumes. Zero samples give up = down = 0, so they still change nothing. I keep sign in a local for the whole frame and write it back to s.sign at the end, so the compiler does not reload the struct field on every sample. A test should feed frames with mixed signs, zeros and runs of one sign across quarter and frame boundaries. It should check that the pushed counts and the final s.sign are identical to the branchy version's.